Two parts of the session code each carry their own private copy of the same two argument helpers. One reads a value as text, with NULL giving nothing. The other reads a value as a bigint, with NULL or a non-number giving nothing. The system stored procedures (sp_tables, sp_columns, sp_executesql, sp_prepare, sp_execute, sp_unprepare) use one copy, and the built-in metadata functions (OBJECT_ID, SCHEMA_NAME, DB_ID and similar) use the other. The two copies can drift apart, so a procedure and a function could treat the same argument differently. There should be one shared definition that both use, and behaviour should not change.

In this file, an anonymous namespace holds textOf and intOf. textOf returns a u16string value as it is. It converts a narrow std::string from CP1252, returns nullopt for monostate (SQL NULL), and for anything else falls back to Convert::toText. intOf builds a BigInt ColumnType and runs Convert::to into it. It returns nullopt if the input is monostate or if the conversion reports an error, and otherwise returns the int64. The Args::text accessor relies on these, as do the @table_type/@fUsePattern handling in spTables, the ODBC version check in spColumns, the statement and param-definition reads in spExecuteSql and spPrepare, and the handle reads in spExecute and spUnprepare. The expression evaluator has textArg and intArg, which are the same code line for line, used by the object, schema and database lookup functions.

Nothing is broken yet. The trouble is duplication: two copies of the rules for turning a client argument into text or an integer. If one copy is adjusted, say to handle another string encoding, the other quietly keeps the old behaviour. Then a stored procedure and a scalar function accept the same argument differently, which confuses callers.

My plan is to move both helpers onto Convert as static members, textOrNull and bigintOrNull, next to toText, and to delete the two local copies. Convert already owns type conversion, and bigintOrNull is just a thin wrapper over Convert::to, so it fits there. I considered a shared internal header of free functions in the session code instead. But these are conversion rules, not session logic, and putting them on Convert avoids a second home for conversion behaviour. I'm keeping the bodies exactly as they are, calling toText and to unqualified from inside the class, so results don't change. That includes the case where a non-string, non-null value goes through toText and so never yields nullopt.

On edge cases, a NULL argument still gives nullopt on both paths, and callers keep their own defaults. spTables still treats a missing or non-numeric @fUsePattern as 1, and spColumns still treats a missing or non-numeric version as 2. spExecute and spUnprepare still narrow the int64 to int32 with static_cast, so out-of-range handles behave as before. This change leaves that narrowing as it is. bigintOrNull passes nullptr as the conversion target, so any error from the conversion is discarded, just as before.

Beyond the two callers, the Convert header needs declarations for both functions, with a short comment, and the implementation file needs the definitions. That file must already have access to the text namespace for fromCp1252 and to ColumnType, Type and Value. Every call site in both session files has to switch to the qualified names. I still need to search for any other private copy of the same pattern elsewhere in the project that should move over too.

Tests should pin the shared behaviour directly. textOrNull on a u16string, on a CP1252 string with a non-ASCII byte, on NULL, and on an int, which should give its toText form. bigintOrNull on an int, on a numeric string, on a non-numeric string (nullopt), and on NULL. Beyond that, existing end-to-end tests should still pass: sp_tables with @fUsePattern NULL and 0, sp_columns with ODBC version 3, and a prepare/execute/unprepare round trip. OBJECT_ID, SCHEMA_NAME and DB_ID with NULL arguments should still return NULL.